When the GUI sits idle, nothing is drawn, the pointer does not move and no key arrives. Even so, every retrace wait compares the whole of display memory with the last frame shown to decide whether to present. That is steady, pointless work. An idle loop should be able to wait for the retrace without that comparison. Palette changes, and windows that need a redraw, must still appear on screen.

Today plat_wait_retrace sleeps to the next retrace boundary (or advances the virtual clock), runs plat_pump, then calls present_if_changed. That function skips the present only when g_must_present is clear, g_dac equals g_shown_dac and g_memory equals g_shown, which is a full memory compare on every wait. Callers write display memory through a plain pointer, so there is no dirty flag I could check instead. The only cheap source of truth is the caller, who knows it drew nothing. So I'll give present_if_changed a default-false flag that lets the memory compare be skipped. The palette compare and g_must_present stay as they are. A new plat_wait_retrace_unchanged and the existing wait will share one helper, with a screen-level wait_retrace_unchanged beside wait_retrace. The pump probably makes a check of its own when a retrace has passed since g_last_check_units. I'll set that timestamp after the sleep and before plat_pump, so the present that follows counts as this retrace's check.

The gui_event_loop has to say when it is quiet. It counts passes with no drawing, no pointer move, no buttons and no key. After the second such pass, it waits without the compare, because that pass has already shown what the first one flushed. Calibration, an open message box, a held button or a release keep it active. A test should pin four things. A memory change behind the caller's word is not presented. A palette change is. A repeat wait presents nothing. A plain wait still compares memory.